On 64-bit ARM the CRC32 code has no fast path. Every block goes through the portable table kernel even when the CPU has the ARMv8 CRC32 instructions and PMULL, so checksumming on ARM servers and laptops is much slower than on x86, where hardware kernels are picked at run time. I want crc32_block to use ARM hardware CRC when the CPU has it and to fall back cleanly when it does not. I also want tests that show which kernel the dispatcher chooses and confirm it matches what the OS reports about the CPU.

Today the kernel table, best first, holds the x86 kernels behind their feature checks and then slice16 and bytewise, which are always available. An aarch64 build therefore ends up on slice16. I am adding two ARM kernels, crc32_arm64_pmull and crc32_arm64_crc, guarded by a new TALD_CRC32_ARM64 macro. The macro is set only for little-endian GNU-style aarch64, because the kernels feed little-endian words straight to the CRC32 instructions. Big-endian ARM keeps the portable path. Detection goes in a small cpu_arm header modelled on cpu_x86, with has_crc32_pmull and has_crc32 as the predicates in the table. The PMULL kernel sits above the CRC-only kernel, so a CPU with both gets folding.

In the test file, the existing parameterised dispatch suite already runs every built kernel against the reference. What it cannot show is that the selection is right for this CPU. I am adding two ARM-only tests. The first is a table test of cpu_arm::from_hwcap, so the bit decoding is checked independently of the machine it runs on. Its cases are zero, each bit alone, both bits, and all bits set except one. The last pair catches a mask that looks at the wrong bit or reads the neighbouring ones. The second test takes cpu_arm::features() and, on Linux only, compares it with from_hwcap(getauxval(AT_HWCAP)), which needs sys/auxv.h behind the same guard. It then checks that selected_kernel().name is arm64_pmull_crc32 when both features are present, arm64_crc32 with CRC32 alone, and slice16 otherwise. PMULL without CRC32 has to land on slice16, because both ARM kernels need the CRC instructions. The test prints the outcome so that a CI log shows which path ran.

Cross builds run under qemu-user. That is why other tests gain a TALD_NOT_UNDER_QEMU skip for RLIMIT_AS, and why the interference tests get a guard for garbled SIGBUS addresses and tolerate EPIPE. Those edits live in other files. This file only needs the new includes and the ARM block.